The mixer sources are formatted by hand, and the style has drifted. Kernel signatures in the mixing-kernel file wrap at an early column with parameters split mid-list. The header pads member declarations into wide columns. The constructor lists one initializer per line. Include order is arbitrary. Every edit now means hand-reflowing lines, and reviews fill up with whitespace noise.

I want the kernel file and its neighbours (header, constructor file, kernel tests) in one consistent, tool-reproducible style with a wider line limit and sorted includes. Behaviour must not change.

The kernel file holds eight thin wrappers: Mix8/Mix16, Stereo/Surround, 32- and 64-bit position variants. Each either forwards currentVoice's leftVolume, rightVolume and length to MixKernel::MixStereo, or first runs SurroundGains and forwards the adjusted left and right gains. The logic is trivial. The problem is purely layout. Each signature breaks after the step parameter so that frames lands alone on a continuation line, and each surround return statement spills currentVoice->length onto a second line. Both breaks follow a column limit narrower than what the rest of the project now tolerates.

I am reformatting to a single mechanical style rather than tidying by hand, because hand alignment is what caused the drift. In this style, when a signature does not fit, the break goes right after the opening parenthesis and all five parameters share one indented line. A call or return that fits within the wider limit stays on one line, which collapses the surround returns. The includes get sorted, so "mixer/MixKernel.h" moves ahead of "mixer/RVMixer.h". I considered keeping the header's column-aligned member declarations, since that layout is deliberate and readable. But a formatter cannot preserve that bespoke padding, and keeping it would make the tool fight every future edit. So it goes, and the header drops to single spaces. The same pass packs the constructor's initializer list onto a few wrapped lines, collapses the empty destructor to one line, and expands the one-line MixKernel forward-declaration namespace into braces on separate lines. In the test file, consecutive local declarations and the KernelCase fields end up column-aligned. That is the formatter's consecutive-declaration alignment rather than something I want to tune by hand.

The one edit that is not pure whitespace is the include reorder. With MixKernel.h now first in this file, it has to be self-contained: it cannot rely on RVMixer.h having pulled in the integer typedefs or anything else earlier. I still need to check that MixKernel.h includes what it uses. If it does not, the fix is to add the missing include there, not to pin the order by hand. The header's forward declaration of MixKernel::PassPlan changes shape only, not meaning.

Nothing else should move. The names, parameter types, return types (int32 for the 32-bit kernels, int64 for the 64-bit ones) and argument order into MixStereo all stay as they are. The enum values MIX_16BIT, MIX_STEREO, MIX_SURROUND and MIX_INTERP keep their numbers; only the padding before "=" disappears. The MixPass call to MixKernel::MixPassTiles just joins onto one line.

Since the whole project is being reformatted, the tests get the same treatment. The reflowed CheckKernelPair calls for the surround and 16-bit cases now fit on one line. This matters for consistency: otherwise the next person who runs the formatter reflows the tests as an unrelated side effect.

For verification, the existing kernel tests are the right guard. CheckKernelPair runs 300 random rounds per kernel pair and compares ReferenceMix's end position and buffer against both the 32-bit and 64-bit kernels. They should pass unchanged, which shows the wrappers still forward the same gains and length. Beyond that, the useful check is that running the formatter again over these files produces no further edits. That confirms the layout is reproducible rather than a one-off.